When a drawing loads, the repair pass adds missing table entries, owners and dictionary objects. It does nothing for DIMENSION entities that name no block, or name a block the drawing lacks. These dimensions show no picture. Such files are currently listed as not repaired; the qcad R2000 example is one of them.

Each such dimension should get a block holding its picture: lines, arrowheads and the measured text in its dimension style. The block goes under the name the dimension gives, or under a fresh anonymous name written into the dimension. This should work for R12 and R2000 files, be counted in the load notice, and leave the saved drawing auditing clean. An empty block would only hide the fault, so it is not acceptable.

Today the Survey walks the records once in file order. For entities in ENTITIES and BLOCKS other than texts it reads only the common data, because nothing past it mattered to the repairs. So a DIMENSION's group 2 block name is never even read. The Repairer then adds table entries, owners and named objects, and has nothing for a dimension whose block is missing. A file like libdxf__qcad-example_R2000.dxf ends up on the not-repaired list for exactly this reason.

The survey has to change in three ways. DIMENSION must be read in full, like a text, so I exempt it from the common-only read. noteUses takes the record rather than just its type, so it can collect dimensions whose group 2 is absent, empty, or names no block in the Database. Drawing the picture needs the dimension's style, so the survey also reads the HEADER section's DIM variables into a header style. Each DIMSTYLE table entry is then built from that header style and overlaid with its own tags, keyed by upper-case name; an unknown style falls back to the header. I also note the BLOCKS ENDSEC so new blocks can be placed before it. The geometry itself belongs in a separate dimensions unit, since it is real drafting work: measuring, arrow solids, text placement. Here I only call dimensionPicture with the ordinary tags, the style, and whether subclass markers are written.

drawDimensions runs after the table-entry repairs, so layer and style entries already exist. It runs before the owner and named-object steps. If a picture comes back empty, or the record cannot be edited, I skip that dimension rather than add an empty block. If the dimension has a non-empty group 2, I keep that name. Otherwise I pick the first "*D" + n that neither the database nor my own set of added names holds, and write it into the dimension. An existing group 2 is overwritten in place. A missing one is inserted just after the AcDbDimension subclass marker, or before the first group 10 in R12 files that have no markers, or at the end as a last resort.

addBlock writes BLOCK, the picture entities and ENDBLK before the BLOCKS ENDSEC. The BLOCK has flag 1 (anonymous), a base point at the origin, and layer 0. From AC1012 on it also needs a BLOCK_RECORD entry in that table, owning the block's records. I mark that table as added so the count correction sees the new entry. If the drawing is R13 or later but has no BLOCK_RECORD table, or has no BLOCKS section at all, I skip the whole repair rather than invent those structures.

Edge cases to keep in mind: several blockless dimensions in one file must not collide on names, which the local name set covers. Style lookup uses the upper-cased name with "STANDARD" as the default. A count goes into the summary as "dimension given its picture block" or "dimensions given their picture blocks". The header comment of DrawingRepairs should mention dimensions too.

Tests should cover an R12 and an R2000 file, each with a linear, an aligned, a diameter and a radius dimension stripped of their blocks. They should pin the notice "4 dimensions given their picture blocks", the exact records added (BLOCK, ENDBLK, LINE, SOLID, TEXT, and BLOCK_RECORD only in R2000), a clean audit after saving, and that each drawn text agrees with the measurement. The qcad file should leave the not-repaired list.